Choosing and preparing the program folder has several rough edges. If a relative folder is given with --program-folder or QUILTOR_PROGRAM_FOLDER, it is resolved against whatever the working folder is at the moment, which can change later, and the user is never told where it resolved to. A folder named "portable" or "Quiltor.xml" beside the executable wrongly makes the copy portable. A file given where a folder is expected gets reported as missing. Naming the file-system root lets MASTER, PROJECTS and LANGUAGE be created there. Each of these cases should get an accurate outcome and a clear message.

Today chooseProgramFolder passes the option or the environment value straight through cleanFolder and keeps nothing of the original text. If the value was relative, the user cannot see what it became. A later change of the working folder, which a started program inherits, also makes the point at which it is resolved matter. My plan is to resolve it once, in the chooser, and keep the text as given in a new givenAs field on ProgramFolderChoice, only when it was relative. A relativeNote method can then build the message from string 1097. The per-user and executable branches leave givenAs empty. I am adding a constructor with a default third argument so the existing brace returns still compile.

The portable test calls QFileInfo::exists on both marker names, and exists is also true for a directory. Switching to isFile fixes that and keeps the rest of the condition as it is. In prepareProgramFolder, the single isDir check treats every non-folder as missing. So a file named as the folder gets 1081, and for the per-user folder the code tries mkpath and fails with a vague 1082. I want one classifier, notFolderReason, that returns 0 for a folder, 1094 for nothing there, 1095 for a file, and 1096 for anything else that exists or is a symlink (a dangling link counts here too). Only 1094 keeps the old split: a named folder must exist (1081), and the per-user folder gets made (1082 if that fails). The other reasons are reported directly. Before any of this, a root folder fails with 1098. As root, that check is what stops MASTER, PROJECTS and LANGUAGE being created in "/". This matters for the option and the variable, and probably for the executable's folder too.

Other places word "is not a folder" in their own ways. The CLI update command is one, with its separate messages for the configuration folder and the program folder. So I am also adding checkExistingFolder, which wraps the reason in string 1093 with the native path. The CLI can then use it through a shared helper and drop its own --program-folder option in favour of a common one. The other commands and the GUI probably need the same look, and any caller that prints the choice should print relativeNote.

The tests should cover these cases. A folder called "portable" or "Quiltor.xml" must not make the copy portable. A file given as the folder must report 1095, whether it comes from the option or is the per-user folder. The root must report 1098 from both the option and the variable, and nothing may be created under it. A relative option must end up absolute against the working folder at start, and must keep its original spelling in givenAs.